Two teardown orders in the GL backend can crash or corrupt state when an effect is involved. First, the resource store can keep an effect alive after the device is destroyed, for example while the player shuts down. Using or freeing that effect then reaches back into a device that no longer exists. Second, a scene can drop an effect between BeginPass and EndPass. The device keeps a pointer to the freed pass, and the next draw calls into it.

The wanted behaviour covers both cases. An effect that outlives its device should keep its own parameters and report no passes, and freeing it should touch nothing. An effect released mid-pass should leave the device drawing with the fixed function, with its render states restored as End would restore them.

GlEffect holds a raw GlDevice pointer, device_, taken at construction. It uses that pointer everywhere. Begin snapshots AsDevice()->States(). BeginPass calls SetActivePass(device_, this). EndPass clears the active pass. End restores saved_. Prepare binds textures through BindEffectTexture(device_, ...). Nothing tells the effect when the device goes away, so each of these calls can dereference a dead device. There is also no destructor, so an effect freed while its pass is active leaves the device holding a dangling GlPassBinding, and the states changed by BeginPass are never restored.

Resources already share a GlShared with the device, and they use its alive flag to know when to stop touching GL. I would rather reuse that than invent a second lifetime mechanism. I'll add a GlDevice* device field to GlShared. The GlDevice constructor sets it, and the destructor nulls it next to alive = false. The effect then keeps shared_ in place of device_ and reaches the device only through shared_->device. The forward declaration of GlDevice has to move above GlShared so the field compiles. A weak_ptr to the device was another option, but devices aren't owned by shared_ptr, and the shared block already exists exactly for this purpose.

With that field in place, Begin returns 0 when the device is gone, and BeginPass refuses. EndPass clears the active pass only if pass_ >= 0 and the device exists. The pass_ check matters: an EndPass without a matching BeginPass should not clear some other effect's active pass. End restores states only when the device is alive, but it still resets inBegin_. A destructor that calls End covers the mid-pass drop: End calls EndPass, which unhooks the pass, then restores saved_. If Begin was never called, End returns early, so destruction stays harmless. SetFloat and SetTechnique only touch the effect's own data, so they should keep working after the device is gone. LinkProgram can take shared_ directly in place of SharedOf(device_).

Prepare still uses shared_->device without a null check. It is only reached through an active pass, and teardown now clears that pass, so this is probably fine, but it needs a look. The other GlShared users also need checking in case they depend on the field order.

For tests I want two cases. First, create an effect, reset the device, then check that SetFloat and SetTechnique succeed, Begin returns 0, BeginPass returns false, and EndPass, End and the final reset run cleanly. Second, set alphaBlend, call Begin, clear alphaBlend, then BeginPass and draw to confirm the shader output is blue. Then drop the effect. alphaBlend should be true again, as End would leave it. A fixed-function draw, with stage 0 set to select diffuse, should come out red.